In the second recognition pass, every non-word glyph the Latin model read is handed to the Greek model, even when Latin read it as a digit or an unrelated sign. Greek then misreads digits and punctuation. Only glyphs that plausibly are Greek letters or minus signs should go to Greek.

Right now plan_second sends a glyph to the Greek model as its second model when three things hold: the glyph's model is latin, a greek model exists, and the glyph is not in a word. Nothing looks at what Latin actually read. So a stray "3" or "%" standing alone gets a Greek second opinion. Greek has no good reading for those and probably replaces a correct first reading with a wrong one. The glyph's Tally in g.context already holds Latin's candidate strings and counts, so I can decide from it without another model run.

I plan a small helper that accepts a glyph only when every character of every tallied candidate is a script letter, ¢ (Latin's usual reading of ζ), a hyphen, an en dash or an em dash. I use all_of rather than checking only the top candidate, because a single digit reading means the glyph probably is not Greek. An empty tally passes all_of trivially, which keeps the old behaviour there. A rejected glyph falls through to the existing '+' candidates check, so it may still get latin as a second model. Tests should pin that a lone digit or other sign read by Latin gets no greek second model, and that ¢ or a dash still does.